Two quote paths each keep their own per-thread, per-instrument cache, built the same way: a lazily sized table indexed by the instrument's position, with the outside-the-universe case handled by hand. I want that bookkeeping written once and reused, so the two paths cannot drift apart and any later cache gets it for free. Behaviour must stay the same.

Right now `SimulatedValuesAt` keeps a `thread_local std::vector<Kept>`, asks `InstrumentIndex` for the position, sizes the vector from `Instruments(count)` on first use, and falls back to a separate `outside` entry when the index is negative. `AppendInstrumentLine` repeats the same sizing and indexing for its cached line. I plan to move this into a template in the instruments header. It will return a pointer to the calling thread's slot for the instrument, or null for one outside the universe. Because each caller uses its own local `Kept` type, each gets separate thread-local storage. The header then needs `<vector>`, and this file no longer does.

The outside case needs care. The old code recomputed every time when `index < 0`. With a single shared `outside` slot, a matching `second` could hand back values from a different outside instrument. So I reset `outside.second` to the minimum before the check, which forces a recompute. `AppendInstrumentLine` already skips caching on null. Tests should cover three things: a repeat call in the same second returns the cached values; two different outside instruments at the same second each get their own values; and a new second refreshes the slot.